The test suite is heading for a Windows build, but this file's table-lock and killed-writer tests depend on POSIX facilities such as fork, signals, mmap and shell-run helper programs, so it cannot compile there. It should build cleanly on Windows without these tests. On Linux they should run exactly as before. Windows' equivalent behaviour is covered by a separate sharing-mode test.

This file tests table locks against other processes: exclusive and shared opens, and writers killed at random moments. It includes signal.h and sys/mman.h and uses child processes made by fork or run by the shell. None of that exists on Windows. On Windows the same holds are expressed as sharing modes, and sharing_test.cpp tests them. So I'll wrap the whole file in an #ifndef _WIN32 guard, with a header comment saying why and pointing to sharing_test.cpp. I prefer that to porting each test piecemeal; the companion lock-family file gets the same treatment.

I'm also adding SKIP_WITHOUT_READERS() to the two tests that have another program touch the table: ExclusiveOpenFailsAtOnceWhileAnotherProgramHoldsTheTable and AnotherProgramCannotOpenWhatThisOneHoldsExclusively. Inside the guard it expands to a no-op on Linux, so for now it only marks these tests as depending on outside programs. That keeps them in line with the other files and helps if the guard ever narrows. No new tests are needed. Linux behaviour must stay unchanged, and the Windows build should simply contain nothing from this file.